A damaged or deliberately malformed workbook can make the sheet reader grow its lists without limit. Row 1 can repeat cells far beyond the number of columns a sheet can have, and the column definitions and merged ranges in row 1 are also collected with no cap. Memory use then follows the file rather than what a real spreadsheet could hold. Such input should be refused with a clear error that says which list overflowed. The number parsing used to read attributes should also behave the same as everywhere else in the reader.

Today the sheet reader appends to three vectors with no check. Each closing `c` element in row 1 pushes its cell onto `scan.row1`. Each `col` element with a usable `min` pushes a `ColumnDef` onto `scan.columns`. Each merge whose first cell sits in row 1 and whose last column is past its first pushes a `MergedSpan` onto `scan.merged`. The individual values are already clamped: `start_column` rejects a `min` outside 1..`kMaxColumns` and pulls `max` back into range. The count of entries is never checked, though, so a file that repeats the same cell or `col` element millions of times grows these vectors as far as the file allows.

The cause is that the structure is trusted. Each list has a natural ceiling. A valid row holds each column at most once. Each column definition covers at least one column. Each row-1 merge spans at least two columns. So `kMaxColumns` is an honest bound for all three, and going past it can only mean damage. I'll append through one bounded helper, `append_bounded`, which takes the container, the value, the limit and a short label ("cells in row 1", "column definitions", "merged ranges in row 1"). Putting the check in every call site by hand would repeat the same comparison and error text many times. The workbook, styles and relationships readers need the same guard, and they have no column-based ceiling, so they use a general list limit (`kMaxListEntries`) that lives in a shared limits header alongside it. I still need to confirm that the helper raises `XlsxError` with the label, so callers report it like other read failures.

The second part is number parsing. This file has its own `whole_number` and `real_number`. The styles reader, the workbook reader and the colour code each wrap `std::from_chars` in their own way, and the colour lambda even ignores errors and trailing junk. I'll move one `number_from<T>` template into the XML reader header, since every caller already includes it for `XmlAttributes`. It returns nullopt for absent, empty or partly numeric text. Both local helpers go, along with the `<charconv>` and `<cstdlib>` includes here. For this file the results stay the same. A row with a missing or bad `r` still follows the previous row, a negative style index is still ignored, and a bad `width` is still nullopt. The stricter parse does change behaviour for colours, where text like "3x" now gives 0 instead of 3, and that is intended.

A few edges need care. The bound must allow exactly `kMaxColumns` entries and refuse the next one, not one fewer. The row-1 cell is moved into the helper, so `cell_.reset()` afterwards stays correct. Cells outside row 1 are never stored, so huge later rows cost nothing here.

Tests should show that a row 1 with `kMaxColumns` cells loads and one with a single cell more fails with a message naming "cells in row 1". The same check applies to repeated `col` elements and repeated row-1 merges. Tests should also show that `r="12abc"` falls back to the next row number, `s="-1"` leaves the style unset, and `width="8.5"` still parses.